The virtual test platform simulates the music device with its own small command parser and error numbers. So its behaviour can drift from the device the SDL and web backends actually use. Tests of music commands should run against the same command handling, error codes and error reporting as the real backends. A piece that counts as missing should still fail to open.

Today VirtualPlatform keeps two flags, music_open_ and music_playing_, and a private MusicCommand that splits words and accepts only the alias "bgm". It returns its own copies of the error numbers. ExecuteMusicCommand just compares the result to zero and reports nothing. The web backend meanwhile goes through MusicDevice, which accepts any alias, and itself reports failures with ErrorText and trims answers to answer_size minus one. The two can disagree, so a passing virtual test proves little. MusicDevice already takes a MusicPlayer and does the parsing. The cleanest fix is to move it to backends/common, give it a constructor that takes a locate callback instead of folders, and give the virtual platform a trivial player. The virtual platform has no file system, so a path search makes no sense there.

The nested Piece player answers Load from options_.missing and plays until stopped. It holds the set by reference, so music_player_ must be declared after options_ and before music_. The truncation and reporting logic moves into SendCommand and ExecuteCommand, which the web backend can share too. Tests should pin several things. Opening a missing piece gives kFileNotFound. A second open gives kDuplicateAlias. "status … mode" reflects play and stop. An answer is cut to answer_size minus one. A failed execute reports an error. Whether told_ limits the error to once per command and result still needs a test.